Two problems need fixing before price lookups can be sped up. First, every calculation must answer with the price table actually in force. That holds after the table is reloaded in place, and after another table is put in force the way the command-line calculator and the tests do it. A reload that fails must leave both the table and the figures exactly as they were.

Second, the batch calculator prints a row of 0.00 figures for a file it cannot open or read. That row could pass for a real result. Such a file should produce only its error. A line of standard input should keep its row.

I want prices to be looked up once per table rather than on every calculation. The risk is stale answers. If anything remembers what it found, it can go on answering from a table that has since been reloaded in place, or from a table that is no longer in force. The existing tests set up prices and calculate, but none of them changes the table between calculations. A cache that ignores reloads would pass them all.

I could remember the table's address and treat a different address as a new table. That misses a table reloaded in place through a reference, which keeps its address. A freshly allocated table might also reuse an old address. So whatever holds the looked-up values probably has to be invalidated by the table itself whenever it loads successfully. A load that throws must invalidate nothing, so that the old values stay correct.

The new test in the Calculate fixture should pin this down with figures that visibly differ between two tables. I build a second price text from kPrices by replacing FeatureBold, FinalRangeValue1, the Pounds% rate, Fixed, CurrencyFormat and SecondClassRangeValue1. I assert that each original string is found, so a future edit to kPrices cannot silently make the two tables identical. The PayPal figure is the one I care most about. It is 4 % of 54 plus 0.20, giving 2.36, against 6 % of 55 plus 0.24, giving 3.54. Under the other table that shows as 3.5, because the currency format drops to one decimal. That checks that the format is re-read too, not just the rates.

The sequence I want is this. Install the table with SetPrices while keeping a reference to it, and check the first figures. Reload through the reference and expect the other figures. Attempt a load with an extra "featurebold,9" line, expect clsError, and check the figures have not moved. Then swap tables with ScopedPrices in a nested scope and again afterwards. The test needs memory, string, utility and vector included.

The batch side is separate. Today Unreadable reports the message and then calls Calculate("", sInput), so an unopenable file still prints a fresh-auction row. I give Unreadable a bFigures parameter, and clsBatchRunner passes oItem.nLine != 0. A line of standard input keeps its row, so rows stay aligned with lines, while a file prints only its error. The header comment needs rewording to match. The CLI tests change too: the missing file and the folder leave sOut empty, the batch with a broken file now has one line of output, and the over-large /dev/zero case produces exactly the motor row.